The CxF import and export code is hard to follow because "spec" and "specification" mean several different things at once: the ColorSpecification element and attribute in the file, the map that collects viewing conditions, the id an object points at, and the id currently being defined while reading. Readers easily confuse these with each other and with a standard's own data. I want the names in the writer and the reader to say plainly what each thing holds and whether it is a reference or a definition. The output and the parsing results must stay exactly the same.

Today standardsToCxf builds a std::map called specifications, keyed by a string such as the spectrum-or-Lab prefix joined to the illuminant name and observer text. Each entry holds a Colour::Condition and a bool saying whether the values are spectral. Every object's ReflectanceSpectrum or ColorCIELab element gets a ColorSpecification attribute with that key. The map is then walked to emit one ColorSpecification element per key inside ColorSpecificationCollection. standardsFromCxf mirrors this. Each Read carries a specification string taken from the object's ColorSpecification attribute. A separate map, also called specifications, stores a condition and a wavelength increment per Id. It defaults to D65, ten degrees and 10, and is updated by Illuminant, Observer and WavelengthRange while specId is non-empty. Afterwards each object is resolved by looking its string up in that map.

The trouble is purely in naming. "Specification" is the CxF vocabulary, but what our maps actually hold is a viewing condition keyed by an id. specId in the reader is the id of the ColorSpecification being defined, while Read::specification is an id being referred to. Both read as the same sort of thing. In the writer, spec is a key string, and in the reader's final loop spec is an iterator, so the same short name changes type within one file.

I will rename the maps to conditionsById in both functions, since that says exactly what they are. The per-object key becomes conditionId, both as the writer's local and as the Read member. The reader's current-definition id becomes definedId, to set it apart from ids that objects reference. I will also reword the writer's comment so it names the ColorSpecification element explicitly rather than talking about colour specifications. I considered names that follow CxF, such as colorSpecifications, but that keeps the clash with our own domain terms. I also considered replacing the std::pair with a small struct with named fields. That would read better at the first/second access sites, but it grows a rename into a structural change, so I leave it for later.

One naming wrinkle: in the final loop the iterator returned by find will be called conditionId while the member it is looked up with is r.conditionId. The member is always reached through r, so there is no real ambiguity for the compiler, though a reader has to notice the difference. The longer names also push the default-condition assignment past the line limit, so it needs rewrapping, and the already wrapped Observer ternary needs its continuation lines realigned. Behaviour must not move. That means the same defaults, the same precedence of ColorCIELab being ignored once a spectrum was read, the same fallback step of 10 when an id is not found, and the same error text for unknown illuminants.

Nothing outside these two functions should need to change, since every renamed identifier is local or a member of the function-local Read struct. I will still grep for the old names to be sure no stale references remain inside the file.

A test should pin down that this stays a no-op. Exporting a fixed list of standards with a fixed creation date should yield identical XML before and after. The list should mix spectral and Lab standards, with both observers and more than one illuminant, so that several ColorSpecification entries are produced. Importing that XML should give back the same illuminant, observer and values. So should a hand-written file with a non-default WavelengthRange increment, and one where an object references an id that is never defined, so the default path is exercised too.